Decoding a model checks that every variable id in each expression is still held by the environment, and that check walks all terms of every expression, the objective and each constraint's left side alike. For large models this check alone is costly. Invalid ids should still be refused with the same decoding error, but a cheap check should cover the common case, where no variable has been removed.

Today the model decoder builds each expression with `into(env)` and then calls `require_held_ids` on it. It does this for every constraint's left side and for the objective. The helper computes the largest id from the last linear key and by walking the quadratic and higher-order terms, then walks them again to find the offending id. Callers also have to remember to make the call at all. I can find the largest id almost for free while `SerExpression::terms()` builds the lists. That is the last linear key plus a running max over each quadratic row and neighbour. I store it on `ExpressionTerms`, and `into` runs the check itself. When the environment's size equals `next_idx`, no variable has been removed, so `largest < next` alone settles it. The full walk happens only when a variable has been removed or an id is out of range.

Because `into` now does the check, both call sites drop their explicit `require_held_ids` calls, and the helper leaves the header. The stored value must never be below the true maximum. I still need to confirm the higher-order terms raise it too. A test should decode an expression whose id is at or past `next_idx`, and one naming a removed id while the largest id is held. Both must fail with Decoding and name the right id.